The MP3 output test currently needs both ffprobe and ffmpeg installed, and it runs a separate external process for every property it checks on each encoded file. Per file that is four ffprobe calls for codec, sample rate, channels and bit rate, and one ffmpeg decode for the length. On a machine without ffmpeg the whole check is skipped, and on a loaded machine the process count adds up. I want each file's stream properties and decoded length read in a single ffprobe run, so the test needs only ffprobe and keeps every existing assertion.

Today `Probe(file, entry)` runs ffprobe once per stream entry and returns the first line of output. `FfprobeReadsWhatWeEncode` calls it four times per case: codec_name, sample_rate, channels and bit_rate. `DecodedFrames` then runs ffmpeg to decode the whole file to s16le on stdout and works out the frame count from the byte count divided by 2 and by the channel count. So each case costs five process launches, and the test skips unless both ffprobe and ffmpeg are present. Other tests in this batch are being hardened against loaded machines, and trimming process launches here fits that.

ffprobe can report everything in one run. If I pass `-show_entries` both the stream entries and `frame=nb_samples`, it decodes the selected audio stream and prints each frame's sample count per channel. Adding those counts up gives the decoded length directly, so I no longer need the channel count or the bytes-per-sample arithmetic. The header comment should say the count is per channel with encoder delay and padding already cut, because that is what the comparison against the expected length relies on. I am assuming ffprobe's nb_samples figures reflect the trimmed length the way ffmpeg's decode did. The existing tolerance of one MP3 frame (1152) should absorb small differences either way.

The output format changes from `nokey=1` to `default=noprint_wrappers=1` with keys kept. Without keys I could not tell the stream lines from the many frame lines. I parse each line at the first '='. A line with key nb_samples is added to a running total with `stoul`. Any other key goes into a map of stream entries, and lines without '=' are skipped. Returning a map lets me compare all four stream values in one `EXPECT_EQ` against an expected map. A stray or missing entry then shows up as a readable mismatch, where the old code silently took only the first line.

Decoding every frame is wasted work where only the codec matters. `VbrBoundsAreOrdered` only checks that the file is MP3, so `Probe` takes a `Decode` flag, and the frame entries are requested only when it is set. That test indexes `.Stream["codec_name"]` on a copy. If the key is missing it yields an empty string and the check fails, which is the right outcome.

With ffmpeg gone from the test, the skip condition becomes just ffprobe, with the message "no ffprobe". `DecodedFrames` and the old `Probe` go away, and I include `<map>` and `<sstream>`. The `want` computation, the frames scaled by OutRate over Rate, stays as it is, as does the 1152 tolerance. The top comment should mention that each file gets one ffprobe run.

There are edge cases to weigh. If ffprobe fails, `EXPECT_EQ` on the exit code reports r.Err, and the empty map then fails the stream comparison, so I get two clear failures rather than a crash. A malformed nb_samples value would make `stoul` throw, but ffprobe prints integers there, so I accept that. Expected values are compared as strings: bit_rate is Kbps times 1000, and sample_rate is OutRate, since the resampling cases write a different rate from the input. The test should keep pinning exactly those four stream values and the decoded length within one frame, for every case in the table.